The GIF codec tests that have ImageMagick make their input files are slow. Each peer-made GIF, whether a gradient reduced to 64 colours, an interlaced one, a checkerboard, a transparent rectangle or a multi-frame animation that is then coalesced, takes the peer a second or two to write because it dithers while reducing colours. With several such files per test, the suite drags. The aim is to have the peer build these files quickly, without dithering, so the tests still compare against the peer's decode but run in a fraction of the time.

Right now the test PeerMadeFilesReadLikeThePeersDecode builds its gradient GIFs with a plain "convert -size ... gradient:... -colors 64 %s" command, and CompositionFollowsDisposalLikeThePeer builds an animation from several -page/-dispose frames and then coalesces it in a second ImageMagick call. None of these commands turn dithering off. ImageMagick dithers in its -colors reduction, and also in the colour reduction its GIF writer performs on output. That is probably where the second or two per file goes.

The fix is +dither, and where it goes matters. If I put it after the image, as the sweep table used to, it is a setting that arrives too late to affect the writer's own reduction at the end. Putting it first, right after "convert" or after ImageMagick(), makes it a global setting that reaches both -colors and the GIF writer. I add a comment saying so, because the placement looks arbitrary and someone could move it later. The coalesce call needs it as well, since re-encoding the coalesced frames to GIF goes through the same reduction. The other peer-driven tests get the same treatment: the OptimizeGIF coalesce, the TGA source gradient, the RxGIF makes, and the sweep rows, where +dither moves to the front.

Dropping dithering changes which pixels the peer writes. The assertions do not depend on that. Each one compares our decode with the peer's decode of the same file, so they stay meaningful whatever palette the peer picks. The checkerboard and the transparent rectangle have few colours, so nothing changes there. What the tests still need to pin down is the agreement between the two decodes, frame by frame for the animation. The added flag is not meant to change that, only the runtime.